In the checklist window for device kinds, where clerks keep the list of items to check for a kind, editing in the grid does not behave as a clerk expects. A clerk who presses Ins and types a new item name should be able to click "Zapisz" straight away and have exactly that item saved, with no blank item left behind. "Zapisz" and "Porzuć" should become available as soon as something is typed in a cell. Opening a description cell and closing the window without typing must leave an empty description empty. Clerks should not lose typing or find stray data.

The features window, TFormCechyUrzadzen, edits the items of the current device kind in a grid called JvDBGridCechy, with tool buttons btnZapisz and btnPorzuc and a push button btnZamknij. A clerk works almost entirely inside that grid: Ins for a new item, type the name, then save. The weak spot is probably the hand-off between an open cell editor and the dataset. If the editor's text only reaches the field when the cell is left, then several things follow. The save and discard buttons, which presumably follow the dataset's state, stay disabled while the clerk types. A click on a QToolButton probably does not take the focus, so the editor is never left and "Zapisz" posts a row without the typed name. And an editor that is merely opened and then closed may write an empty string over a NULL.

I do not want to patch this window on its own. The same pattern appears elsewhere: the delivered-items grid of an order, the lines of a reading protocol reached through "Nowy". So the behaviour belongs in the shared grid. The first letter typed into a cell should put its row into edit while the editor is still open. Posting the row should take the editor's current text even though the cell was never left. An editor left without a keystroke should write nothing and leave the row in browse. The alternative is to give every tool button focus on click, or to make each form flush the editor before it saves. That touches every form and still leaves the disabled-button problem. The generic grid behaviour gets its own tests in the controls suite, so here I only pin down what a clerk of this window sees.

There are some edge cases to keep in mind while doing it. Text the field refuses has to stop the post, show the message once and keep the editor with its text, so a save from a button cannot drop input silently. A one-column grid must not load the field's old value over the first letter. Focus also matters. The window should open with the grid focused, and after Ins the focus should stay in the grid with the current column on "Cecha", so typing lands in the new item and not somewhere else.

For the tests I add a CechyTest fixture deriving from RodzajeTest. It locates kind 2 in ADSRodzUrzadz, creates and shows the window over the parent form, makes it active, and finds the grid. It has two small helpers: przycisk, which finds a tool button by name and fails loudly if it is missing, and komorka, which moves to a row's cell of a named field. Keys and typing go through the shared helpers kliknij and napisz, so events go to whatever really has the focus.

The first test checks the starting focus, then presses Ins and asserts the dataset is in Insert, the focus is still the grid and the current field is Cecha. It then types "Ekran" and clicks btnZapisz with the mouse. It expects one row with RodzajID 2 and that name, and no row with an empty Cecha, which catches a blank item saved beside the typed one.

The second test checks that btnZapisz starts disabled and that typing one letter in row 0's Cecha enables both buttons. It then clicks btnPorzuc and checks nothing ending in that letter was written. The third test opens the Opis cell by a click and a double click, asserts an editor is present, and closes through btnZamknij. It expects the window gone or hidden and no row with a non-NULL Opis.